Windows freeze while a long background job runs. Saving a map, reading the databases, and building the award counts after a confirmation download all use Qt's global thread pool. The painter also hands its image work to that pool and waits for it, so every open window stalls until the job ends. Painting should stay responsive while such work is running.

Today the window manager owns the open database documents, the shared map outlines and the printer, but it has no thread pool of its own. Map export calls QtConcurrent::run with no pool. buildOverview reads the databases with blockingMapped on the global pool. The download window's onFinished builds the award overview synchronously on the window thread. The painter waits on image work it queues in that same global pool, so a long read or write sitting there delays each repaint. I will give the manager a QThreadPool, reachable through jobs(). I declare it as the last member so that it is destroyed first: its destructor waits for running jobs, and those jobs may still use the members above it.

I pass the pool explicitly rather than changing the global pool's size, because a larger global pool still lets long jobs fill it. That means saveMapAs takes the pool as a parameter, and buildOverview gets an overload that takes the readers. In the download window, the overview moves into a QFutureWatcher, and the report is written when the result arrives. The window keeps its running state until then, and the early-return path covers failure or zero received. The test should check that Qt's global pool never stays busy for long, and that the gap between timer ticks stays short, while these jobs run.